Exporting a document to RTF or HTML is currently done through three virtual member functions on the core document-data class. As a result, that class has to forward-declare the writers' parameter types, and the editor must override every export format just to switch its links on. Export should instead be a call to the writer with the document as an argument, written as `SaveRTFToStream(doc, stream, params)`. An editor's links must still be numbered as in hyperlink mode.

Today `TCustomRDData` declares `SaveRTFToStream`, `SaveHTMLToStream` and `SaveHTMLExToStream` as virtuals, which ties the core header to `rtf_writer.h` and `html_writer.h`. `TRDEditRDData` overrides all three. Each override wraps the base call in the template `WriteInHyperlinkMode`. That template enters hyperlink mode when `rdfSwitchableHyperlinks` is set and leaves it through a guard object, so early returns are covered. Only the wrapped base call differs per format. I'm replacing the three overrides with one virtual, `RunExport(std::function<bool()>)`, which by default just calls `write()`, and the editor overrides it with the existing enter/leave logic. The writers become free functions that call `doc.RunExport`. Keeping per-format overrides would duplicate the wrapper for every new format. It would also keep the parameter types in the core header.

The key edge case is a caller that holds only a `TCustomRDData&`, as `LinkIdsWritten` does. The virtual hook must still reach the editor's override so link ids match hyperlink mode. The existing tests pin that, along with the table RTF checks such as a never-shown document being laid out first. Whether the free writers keep the old "false, nothing written without a style sheet" behaviour still needs a look. Every caller has to move to the free-function form: this test file, the other table tests, the editor link test, the RTF import picture test, the benchmarks and the fuzzer.